The record list view is silent to screen readers. It does not expose its rows as a list, and it says nothing when the current row or the selection changes. Assistive technology users therefore cannot browse Kafka records. The view should present its rows, and report current-row and selection changes, the way a standard QListView does.

RecordListView is a QAbstractItemView subclass that paints its own rows through KafkaRecordListItemDelegate and uses a SteadyScrollBar. Qt's built-in accessibility interfaces cover QListView and QTableView, but they probably do not recognize this custom class. The view likely shows up as a bare widget with no children and no events. Subclassing QListView would throw away the custom layout and scrolling, so I'm writing a dedicated accessible interface instead. I register its factory from the constructor, so the interface exists before any client asks. Registration has to be idempotent, because every RecordListView instance calls it.

Events also need to fire. I override currentChanged and selectionChanged, announce first, then call the QAbstractItemView base so existing behaviour stays the same. Announcements must tolerate an invalid current index, such as when the model empties. Each row needs a readable name, so the delegate gains shownText. It joins the key line, the partition and offset, and the local timestamp with commas, and leaves out an empty key. Tests should cover shownText with and without a key, including showTopic, plus one event per current change.